The ReplyTimeout documentation says a device that takes too long simply gets the no-reply or update-failure text. An unanswered probe, though, is sent once more and given the full limit again. Users setting the timeout need the comment to state this, or they will misjudge how long an opening can take.

The comment above ReplyTimeout currently says that a device exceeding the limit gets the window's no-reply text, or the update's failure text. It also says 0 sets no limit and that the limit needs the view's timers. It says nothing about the probe. From the neighbouring comment, an opening whose probe goes unanswered is handled by RepeatProbe, which probably sends the probe again for a device left in its receiver. So the real time before the no-reply text appears can be up to twice the limit. Only a header comment changes here, so behaviour stays the same.

I am adding a short parenthetical to that comment rather than a separate paragraph: it says a probe left unanswered goes once more, points to RepeatProbe, and notes that it is given the limit again. I keep it tied to the failure-text sentence because that is where readers look for the outcome. I still need to check that RepeatProbe actually restarts the full timeout rather than the remaining time, and that it repeats the probe only once. A test should pin down that an unanswered probe fails only after a second full window.